When a requested path contains a NUL byte, the export-open and screenshot endpoints act on whatever file the part before the NUL names. A screenshot request ending in ".png" can therefore reach a text file. Such a path names no file and should get the usual 404.

Right now `resolve` hands `path.c_str()` to `realpath`, and `handleOpenExport` hands `target.c_str()` to `lstat`. Both stop reading at the first NUL, so the system sees only the prefix. The string checks elsewhere still see the whole value: a ".png" suffix check probably passes on "shot.txt\0.png" while the system opens shot.txt. The string the code checks and the path the system uses no longer agree.

I'll put the rejection where the string meets the system, not in query parsing. `resolve` returns nothing when the path holds a NUL, which covers every caller at once. `handleOpenExport` calls `lstat` on `target` itself, so it needs the same guard, folded into its existing 404 branch with the rotated-out message. A NUL anywhere counts, including a trailing one. Tests should check that an export path ending in a NUL gets 404, and that the screenshot case gets 404 with "404 page not found".